Installing a release and checking a download's digest both report failure as a bare string. That string is the whole error, so nothing else can travel with it and callers have no structure to work with. The wanted outcome is a structured error value from both operations, with the human-readable message kept inside it. Every message must stay word for word as it is today, including the Chinese wording and the trailing "(os error N)" detail, because users see that text and the tests check it exactly.

Right now `install_release` and `check_digest` fail with a plain string as the error. The replacement tests compare `installed.error()` straight against literals such as "无法读取程序文件: No such file or directory (os error 2)" and "复制新版本失败: File too large (os error 27)". They also stream it into the `ASSERT_TRUE(installed)` failure message. The digest tests do the same with the checksum-mismatch text. I am moving these errors into a structured value that keeps the message text in a `payload` member, probably with other information beside it. Every test that reads the text then has to go through `.error().payload`.

I could give the new error type an equality operator against strings, so the existing comparisons would keep compiling unchanged. I would rather not. It blurs the line between the message and the rest of the error, and it would let a later change to the non-text parts slip past the tests. Naming `.payload` explicitly states what each assertion checks. One easy spot to miss is the file-size-limit test. It forks, sets `RLIMIT_FSIZE` to 4096, and decides its `_exit` status from an in-child comparison of `installed.error()`. That comparison needs the same update. Otherwise it either fails to compile or, depending on the new type, silently stops checking the text. The streamed `<< installed.error()` also needs the member, because the structured error probably cannot be printed directly.

The tests should still pin the exact strings. That includes the untruncated OS error descriptions and codes, and the digest-mismatch text with its sixteen-character prefixes. Keeping them exact shows the restructuring did not change what users read. The checks that failures leave the old program alone and create no stray files in the directory stay exactly as they are.